The battery check history is held as a plain vector in both the store and the saved state. Each save copies the whole list, and the check for unchanged history compares every record. The history should be shared between the two until one side changes it, and saving and loading must keep working.

The store and BatteryStoredState are switching their check history from std::vector to SharedVector. This file holds the JsonCoding specialisations, so it needs one for the new type. Without it, any JSON decode or encode of BatteryStoredState that reaches checkHistory fails to compile. The pretty writer gets its own overload separately. The simplest route is to delegate to the existing std::vector<T> coding. Encode passes values.vector(). Decode returns the decoded vector, which probably converts to SharedVector through a constructor; that constructor still needs a check. This keeps the output byte-for-byte the same as the vector form. It also reuses the existing path-based error reporting, so element errors come out the same as before.

The QList specialisation above it does the same kind of delegation, so following that pattern is consistent. Edge cases are the empty list and an element that fails to decode. Both should behave exactly as they do for std::vector. A test should round-trip a SharedVector<BatteryCheckRecord> through encode and decode. It should also check that the JSON matches what the std::vector encoding gives, and that decode errors still carry the element path.